The preferences tests currently reach up into the application layer: to check that Ctrl+comma opens only one settings window, they include the application's command header and install its commands. Preferences should not depend on the app. That keyboard check really tests an application command and its accelerator, so it belongs with the other application command tests. Moving it must not weaken it. Two Ctrl+comma presses must still give exactly one settings window, and closing that window and pressing again must bring the same window back. The app tests also need to follow the headers that moved to other folders.

The preferences test file includes app/QuillmereApp.h for one test only. That test, CtrlCommaTwiceGivesOneWindow, installs the application's commands on a Gtk::Application, types Ctrl+comma into a plain window, and checks that PreferencesWindow::existing() yields a single window. It is the last thing tying the preferences tests to the app layer. The behaviour it pins down is the accelerator of the settings command, which is an app-level concern. So I am moving the test into the QuillmereApp tests and taking it out of the preferences file.

In its current home the test relies on the PreferencesInputTest fixture. That fixture supplies input(), spinUntil/spinFor without a namespace, and the kInputTaken message. None of that exists in the app test file. I'll write it as a standalone TEST(SettingsCommandTest, ...) that begins with QUILLMERE_REQUIRE_DISPLAY and QUILLMERE_REQUIRE_XDOTOOL, and uses test::spinUntil and test::spinFor.

For typing I'm adding a small local helper, typeInto. It takes the window's surface, gets its X id through gdk_x11_surface_get_xid, and runs "xdotool windowfocus --sync <xid> <keys>". The command has to run on a separate thread while the main loop keeps turning through test::spinUntil, with a 30s ceiling. Otherwise the --sync focus wait and the key events could never be processed by GTK, and the test would hang. After the thread joins, the helper spins another 120ms so the shortcut can take effect. It returns false when the window has no surface or when xdotool exits with a non-zero status. The test treats false as a skip ("another window took the keyboard") rather than a failure, as the old test did, because on a shared display the keyboard can be stolen. This needs gtkmm/window.h, gdk/x11/gdkx.h, <atomic>, <chrono>, <thread> and std::chrono_literals.

The test body keeps the old sequence exactly. It reuses the default application or creates and registers a NON_UNIQUE one, installs the commands, and presents a document window, waiting until it is mapped. It then presses Ctrl+comma into the document and waits for a mapped PreferencesWindow. A second press goes into the preferences window itself, after which existing() must still be the first window, it must be visible, and the application must hold exactly one PreferencesWindow. It then closes that window, checks it is hidden, presses again in the document, and expects the same instance to become visible. Last, it removes the document window from the app so later tests see a clean application. The include of PreferencesWindow.h comes into the app tests for the dynamic_cast and existing().

Headers elsewhere have moved. Notifications.h now lives under documents/ and Settings.h under settings/, so the includes here must follow them. In the tab-mode menu test I'm dropping the QuillmereApp::usesTabs() assertion. The menu-label expectation for each stored mode already covers that behaviour. The tab decision also appears to be moving to a plain bool, judging by DocumentView::showsDocumentTabs now taking one. Whether usesTabs stays public probably needs a look in the header.

The test should pin down three things for the settings command reached through its accelerator. It must be idempotent: a second press does not create a second window. It must act from the settings window itself as well as from a document. And it must re-present the same instance after a close instead of building a new one.